The parallel helper here hands out parts to threads, but it cannot promise that they all run at the same time. When not every thread can start, the leftover parts run one after another on the calling thread. That rules out work whose parts must wait for each other, such as cores that parse a window of takes together and then hand on their slots. I need a way to run cooperating parts that cannot deadlock, cuts the work among fewer cores when threads are short, and still passes errors back to the caller.

Today runParts starts up to parts − 1 workers, runs part 0 on the calling thread, and then runs every part that got no thread on the caller as well. That is fine for independent parts. But if a part waits at a barrier sized for all parts, a part queued behind it on the same thread never arrives, and the barrier never opens. I want a sibling that I will call runTogether. It runs each part on its own thread, and it lowers the part count to the number of threads that actually started, down to 1 if needed.

Each part needs the real count before it begins, so it can size its share of the work, and the barrier must be built with that same count. So I start the workers first and have each one block on a std::latch. Once thread creation has ended, I set parts and emplace the barrier, which sits in a std::optional because its size is not known at declaration. Then I count the latch down, which also makes both values visible to the workers, and run part 0. I catch a failing reserve or emplace_back and take it to mean fewer threads. I raise wanted to at least 1.

Errors stay per part and are rethrown after every join, the lowest part first, as in runParts. A part that throws while others wait would strand them, so I document that the part must prevent that, for example by calling arrive_and_drop before it throws. The test should pin down three things. Every part is told the same count. Fifty rounds at the barrier give 50 × count arrivals. A part that drops and throws ends the call with its exception instead of hanging.